The toolkit spells "colour" in its header and packing helper while the rest of the codebase moves to American "color" spelling. The canvas tests should follow that single spelling so they keep building, and the include order should be cleaned up.

The canvas test file includes "toolkit/colour.hpp" and calls PackColour in two places: the PatternColour helper, which gives neighbouring pixels different colours, and the PSet/Point round-trip case at (320, 240). The toolkit is being renamed to a color header with PackColor, and the canvas and image sources are switching to that name. Once that happens, this test no longer compiles. The fix is to point the include at the renamed header and call PackColor.

I am only changing the identifiers the toolkit exposes. The test's own names, PatternColour and the colour field in its cases, are local, so I leave them as they are to keep this change small. While I am editing the includes, I move "test_pictures.hpp" into sorted order with the toolkit headers. Other tests probably also call PackColour and need the same treatment. The test behaviour must not change: every PSet followed by Point should still return the exact packed value, including the 1, 2, 3 case.